Several of the parser test sources, this Mp4Parser test file among them, have lines that run past the project's column limit: long ffmpeg command strings, test case initialisers and one-line for loops that hold a whole assertion. In a few places the include order is off too. These files no longer match what the formatter produces, so every later edit to them picks up unrelated reflow noise. I want them brought into line with the configured formatting, changing layout only and leaving test behaviour and assertions exactly as they are, so future edits to these tests show only real changes.

Right now the Mp4Parser tests build their ffmpeg invocations by concatenating string pieces whose lines overrun the limit. That happens in the withCreationTime helper inside StartTimeFromTheFirstTimedFixThenTheContainer and in the raw-video command in VideoPacketsOfFixSizeAreNotFixes. The "fix before creation time" case initialiser puts its name and a nested withCreationTime(WriteRec(...)) call on one overlong line. SkipsAudioAndVideoYetMatchesReadingEveryPacket has a for loop with its EXPECT_TRUE(SameFix(...)) body on the same line, and the sample loop right after it already breaks the body onto its own line. Nothing is wrong in behaviour. The trouble is only that the text and the formatter's output disagree.

The fix is to apply the project's clang-format style rather than wrap lines by hand. Hand wrapping would fix the overrun and still leave the files differing from what the tool emits, and the next run would churn them again. So I let the formatter's rules decide. A break goes before the trailing "'" of the creation-time command. The whole string expression for the raw-video command moves onto continuation lines, with the path term indented further than the literals it follows. The case's name sits alone on a line and the file argument goes on the next. The loop body drops to an indented line, matching the neighbouring sample loop.

The main thing to get right is that no string content changes. Adjacent literals must still concatenate to the same command. The quote characters around from, to and path must stay in place, and so must the spaces between "-t 2 " and "-c:v", and before "-f mov". Each for loop stays a single-statement body without braces, so its scope is unchanged. The &status argument still goes to RunCommand. The same pass goes over the AVI, box-parser and scan-depth test files, where it rewraps the Riff helper, INSTANTIATE_TEST_SUITE_P calls and a ternary, and moves the ParserChoice.h include after CameraRecords.h into sorted order. Reordering those includes is probably harmless, but I should check that neither header relies on the other being included first.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same ffmpeg commands run and the same expectations checked. Running the formatter in check mode on these files should then report no differences, so they stay stable from now on.